One parser type today reads two unrelated kinds of document: update answers from the server and our own state files, such as the deferred-package list. Callers have to tell it which one it is reading, and the check that an answer has an accepted root and a result code sits as a static helper on the update client, which the firmware session calls. The wanted outcome is one type for server answers and a separate one for state documents. The answer type should do the root and result-code check itself. Each caller should say plainly what it reads, with no source flag to forget.

Right now `LmUpdateClient::handleResponse` builds an `LmUpdateParser`, calls `setSource(LmUpdateParser::Source::kNetwork)`, parses the body and hands the parser to `resultCodeOf`. That static accepts the answer only when `rootName()` matches one of the given roots, ignoring case. It also needs `getResultCode()` to be non-negative. Otherwise it logs why and returns none. `FirmwareSession::handleResponse` borrows the same static to accept only `LmUpdateResponse`. Meanwhile the deferred-package code uses the same parser class, with no source set, for `getDelayPackages` and for reading package lists from state files. The class does two jobs, and the network flag only hints which one is meant.

I want to split it into a `ServerAnswer` for what the server sends and a `StateDocument` for what we keep on disk. The root check then becomes `ServerAnswer::resultCodeIn`. I could keep `resultCodeOf` on the client and just change its parameter type, but the firmware session would still reach into the update client for a question that is only about the answer. The check belongs on the answer. Moving it also lets the client drop `<algorithm>`, and its header can drop `<initializer_list>` and the public static. `takeServerList` takes the answer type, and the forward declaration changes to match.

The behaviour must not shift as the check moves. Root matching still ignores case. A negative or missing result code still gives none. Both log lines, the unknown response type and the missing result code, should come out as before, so I need to confirm the new method keeps them. The parse failure path still logs `getErrorText()` and refuses with "not a readable document". `readServerList` and `readPackageInfoList(packages_, false)` must behave as they did under the network source. Since nobody sets a source any more, `ServerAnswer` probably has to carry that mode itself.

Beyond the client, the firmware session, the delayed-install and delay-step code, the package-list reader, the download path and the benchmark all move to one type or the other. The delay-package tests switch to `StateDocument`. Tests should pin down the following. `resultCodeIn` accepts a root in a different case. It rejects an unknown root and an answer with no result code. The firmware path refuses an `LmSelfUpdateResponse`. A redirect answer with an empty host list is still refused.